When the program crashes mid-recording, the file it was writing is left open. Its database row has no duration, or the row was never written at all. At start-up those files should be measured so the log matches the audio that is actually on disk.

The events interface that the recording side calls has LogRecordStart and LogRecordDuration. They cover a file's normal life: a row is written when the file begins, and its duration is added when it ends. A crash skips the second call, and sometimes the first never reaches the database. The recovery at start-up already measures what such a file holds, but it has nowhere to report that. I am adding a third logging pure virtual, LogRecoveredRecording. The implementation on the RecordingLog side should probably queue a distinct Recovered write carrying start time, filename, encoder and duration, so the writer can fill in an existing row or insert one. I am keeping it separate from LogRecordDuration because that call assumes the row exists.

I am also adding a RecordingsRotated hook with an empty default body, so only code that cares about the hourly cut needs to override it. Because the new logging method is pure, every implementer has to provide it: the test doubles and the forwarding adapter in the integration test. Tests should check that a recovered file gives exactly one row whose duration is the measured length, both when the start row existed and when it did not.